The code generator's sources do not match the project's formatter settings. A few calls in the file that writes the generated DBComm and stored-procedure files are wrapped by hand, so running the formatter creates unrelated diff noise. Bring this file in line with the formatter, changing no behaviour.

In WriteStoredProcFiles, the WriteTextFile call for "DBStoredProc.cpp" is split over two lines, even though it fits on one line like the "DBStoredProc.h" call just above it. In WriteDBCommFiles, the initializer list passed to platform::FillFields with DBCommSourceTemplate() breaks after the first pair and aligns the second pair under it. The formatter would lay both out differently. The cause is whitespace only. The files written, the field names "Includes" and "Registrations", and the appended "\r\n" all stay exactly the same.

I keep the edit to what the formatter produces rather than tidying by hand. This is probably part of a wider formatting sweep, since comment alignment and long string literals elsewhere are being rewrapped in the same way. A hand-tuned style would just get undone on the next run. No test needs to change. The real check is that the build and the generated output stay byte-identical, and that running the formatter again leaves the file untouched.